The source is no longer formatted consistently. Several short functions in this file still spread a one-statement body over several lines, while other code is being reflowed to a wider line length. The code should match the current formatting rules, so later formatter runs and reviews show no unrelated churn.

Two helpers in this file are written as four-line blocks even though each body is a single return statement. `describe_errno` joins a caller's label, ": " and `std::strerror(errno)`. `result_file_name` appends " dps pi.text" to the reported place count. Other code is being reflowed to a wider column limit, probably with short functions allowed on one line. Under those rules the formatter puts each of these on a single line. If I leave them as they are, the next formatter run rewrites them anyway and mixes that noise into an unrelated change. I am not changing the behaviour of either function, only reformatting this file as the formatter would.

The tests do not need to change for this file. Existing expectations already fix the resulting text: a save named "9 dps pi.text", and failure reasons such as "writing failed: No space left on device", which probably come through `describe_errno`. Those must still pass unchanged. The dialogue-interface split and the reflowed test expressions are separate work elsewhere.